Writing RLE-compressed output (RLE4, RLE8, RLE16, RLE32 and the alpha variant) is slower than it needs to be on large images. Gathering the per-pixel comparison values, finding where literal blocks end, and encoding each value all do more work than necessary. The intermediate buffer is also zero-filled before being overwritten. If that buffer cannot be allocated, the failure is not reported through the normal false return. I want the encoder to be noticeably faster on big documents while producing byte-identical streams, and to report a failed allocation the same way as an oversized document.

Today RLE_GetKeys fills a std::vector<uint32_t>. The resize zero-fills up to IMAGE_MAX_PIXELS entries, and if the allocation fails it throws instead of letting the function return false, even though the header says false means the keys do not fit in memory. Inside the loop, every pixel checks BitsPerPixel. Every 32-bit pixel is put together from four bytes. Every pixel also checks for the alpha variant. I plan to hold the keys in a unique_ptr<uint32_t[]> obtained with nothrow new, plus an explicit count, in a small RleKeys struct. NumKeys is set to zero first, so a failed call leaves an empty result. The loop will work a row at a time: a plain byte copy loop for 8-bit, and a single memcpy for 32-bit when the native byte order is little-endian. That is exactly what the little-endian byte assembly produces. The assembly stays as the fallback for other byte orders. The alpha mapping becomes a second pass over the finished row.

The second cost is in RLE_NextBlock. To decide how far an absolute block extends, it calls RLE_RunLength(…, 4) at every position and keeps going while the result is 3 or less. That is a function call and a loop at each position. The real question is only whether the four keys starting at q are all equal, with q + 3 inside the array. I will test that directly and stop at the first such position. RLE_RunLength returns at most the limit and at least 1, and it cannot count past numKeys, so "run ≤ 3" is exactly "not four equal keys in range". The results should match, including near the end of the stream. The first step, RLE_RunLength with SIZE_MAX to detect a run of three or more, stays unchanged, and so does the RLE_MAX_ABSOLUTE cap.

Third, RLE_EncodeValue is an out-of-line call made for each value written. I will move it into the header as an inline function so the writer loop can fold the switch. It needs the palette-resolving key colour, so that moves into the header too, as RLE_KeyColour. The file-local key_colour will just forward to it, which keeps a single definition. RLE8 and alpha share the default branch of the switch.

I considered keeping the vector and calling reserve. That avoids the zero-fill only by writing through data() past size(), which the language does not allow, and it does not remove the throw. I also considered adding a special case inside RLE_RunLength. But NextBlock only ever asks whether a run reaches four, so a direct comparison is simpler and keeps RLE_RunLength general.

Edge cases to check: widths where 4 * width is the full row stride, so memcpy reads no more than the old loop did. A zero-size document, which still returns false before allocating. The alpha variant on paletted documents, where key & 0xFF indexes the palette after the raw copy. Runs that cross row ends, which still work because the keys are one flat array. RLE_WriteBinary changes to take the raw pointer and count from RleKeys. Any other caller of RLE_GetKeys, such as a size estimator or text writer, still needs a look and will need the same update. The header drops <vector> for <memory>.

Tests should require byte-identical output against streams produced before this change for every variant. They should cover keys with runs of exactly 3 and exactly 4, a run of four that ends exactly at the last pixel, a run of three at the end, absolute blocks that hit RLE_MAX_ABSOLUTE, and 8-bit as well as 32-bit documents with and without a palette.